The worker thread in BatchWorker wakes every waiter on its condition variable after each batch it finishes, even when nobody waits or no waiter can go on yet. When the filler is blocked because kMaxWaiting batches are queued, it wakes and hands over one batch at a time. Waits should end only when they can make real progress, which saves needless wakeups and context switches on a hot path.

Today Loop() calls done_.notify_all() after every batch it finishes, whether or not anyone waits. Two callers wait on done_. HandOver() waits until waiting_.size() < kMaxWaiting. Settle() waits until waiting_ is empty and busy_ is false. When the filler outpaces the worker, HandOver() wakes as soon as a single slot frees up. It pushes one batch and blocks again, so each batch costs a wakeup. Settle() also wakes on every batch only to check its predicate and sleep again.

I plan to record under mutex_ who is waiting, with fillerWaits_ and settling_, and notify only when a waiter can move on. The filler should be woken once waiting_.size() <= kMaxWaiting / 2, giving hysteresis so it refills several slots per wakeup. Settle should be woken when waiting_ is empty. The wake decision is made under the lock, so it stays consistent with the flags. HandOver() must set fillerWaits_ only when it is really about to block, and the header comment must mention the half-drain wait. One edge case needs care: Settle's predicate also needs !busy_. The decision is computed after the batch is finished, so it is worth checking that busy_ is cleared there before Settle is woken. A test should check that HandOver() unblocks once the queue drains to half, that Settle() still returns after the last batch, and that no wait hangs.